The WebDAV settings read tests are wordier than they need to be. Header comments run over two lines to say what one line can. The defaults test rebuilds the whole expected object for every enabled-state combination, even though only the two enable flags change. I want the tests shorter and easier to scan, checking exactly the same things as today.

Right now the empty-configuration test builds a fresh Json::Value for each case. Every time it sets http_port_num to 5005, https_port_num to 5006, and both anonymouslogin_enable and depth_infinity_enable to false. Only enable_http and enable_https depend on the case. I'll build the object once before the loop with the four fixed keys. Inside the loop I'll set just the two enable flags. Assigning to an existing key through operator[] overwrites it, so no value from one case carries into the next. The object holds the same six keys on every comparison, so EXPECT_EQ against Get() checks exactly what it checks now. The two false flags can be set in one chained assignment, because operator[] returns a reference.

The file header and the comment on the port-text test each fit on one line without losing meaning. I'll keep the point that one text goes under both port keys and that nothing is read beyond the int range, as with a stream. The same tidying probably belongs in the sibling set-validation and CalDAV tests. Those edits stay readable and keep their checks of error code, null data and logs. The case table, the fake::Reset() call and the per-case failure message are unchanged, so a failure still names the pure/ssl pair.